The check for whether two paths name the same file builds its own comparison from file identities at each call site, twice in one function. It should ask the platform layer a single yes/no question instead, for the files and for their folders. The folder split should also be documented: a backslash is part of a name, not a separator.

Today mismo_fichero calls platform::fileId on each path and compares the results, guarding against an empty identity with `ia && ia == ...`. It then repeats the same pattern for the parent folders of the write targets. That pattern belongs in the platform layer, not in callers, so I want both comparisons to go through one call, platform::sameFile. Its contract is probably "false when either side cannot be identified", which is what the `ia &&` guard gives now. I need to check that sameFile keeps that guarantee, so two missing paths never compare equal. The anonymous namespace in this file holds nothing but the fs alias, and I am dropping it while I'm here.

The fallback logic stays the same: compare the write targets' file names without regard to case, then compare their folders, using "." when there is no parent. I am adding a comment that the parent split happens at the last "/", so a "\" stays inside the name. Tests should cover these cases: the same existing file under two spellings; two nonexistent files whose names differ only in case in one folder, which should match; the same name in different folders, which should not match; and an empty path, which should not match.